Backups before writes are not handled in one place. Adding a new day entry asks the settings object to make its copy, while changing or deleting an entry, or writing a contact, goes through a different path. The command-line tool has its own backup rule: copy every time before an import or merge, otherwise at most hourly. Its writes need to reach that rule the same way the GUI's reach its own. Every write to the calendar should pass one hook, set per program, that knows which file it is about to touch.

Separately, the entry store's messages are filed under the main window's translation context, so translators see them in the wrong place.

Today TTagesSpeicher::SpeichereNeu calls optionen->VorDemSchreiben with TOptionClass::TSchreibArt::Gewoehnlich before FuegeEintragEin. AendereEintrag and LoescheEintrag instead run their work inside SchreibeGesperrt. I still need to check whether SchreibeGesperrt reaches any backup hook. Either way, whether a copy is made depends on each caller remembering to ask the settings object. The store never tells anyone which file it is about to write. The tool currently keeps a free function that reads the rule and copies KalenderDatei() itself, so there are two entry points that can drift apart.

I want the data module to carry one calendar object that owns the write. It holds the file's path and a policy the program installs: the tool sets its own in TUmgebung, and the GUI probably sets another. Every write goes through its Schreibe with a kind of write. Here that means the day-entry update and delete pass TSchreibArt::Aenderung. FuegeEintragEin takes the calendar as its first argument, so inserts pass the same gate. The contact store moves to the same call with the same kind.

The obvious alternative is to sprinkle optionen->VorDemSchreiben into AendereEintrag, LoescheEintrag and the contact methods. That keeps the hook on the settings object, which knows nothing about the connection actually written, and the next write path would forget it again. Once the hook sits where the lock and the statement already are, the explicit call in SpeichereNeu has to go, or a new entry would trigger the hook twice.

The calendar needs its path for the policy. I set it in OeffneKalender only after the open has succeeded and setIsDBOpen(true) has run, from DatenbankVerz() plus DatenbankName(). A failed open therefore leaves no path pointing at a file that was just closed again. VerbindeNeu reconnects without touching the path; that is right as long as it reconnects to the same file, which I should confirm.

In AendereEintrag, when the row was changed elsewhere and the user had edited the text, there is a second write: the user's text is stored as a new entry. With the hook inside the write, that insert goes through the policy as well. Under the tool's hourly rule the second call should find a fresh copy and skip it, but I want that checked rather than assumed.

The include moves to core/kalender/kaldatmod.h, following the module's move. All translate calls and QT_TRANSLATE_NOOP markers switch from "zfmain" to "tagesspeicher". Melde must translate under the same context the callers mark, so both sides and the comment on Melde change together. Existing translations under zfmain need moving when lupdate regenerates the .ts files. A few long calls get rewrapped along the way.

A test should install a recording policy on the data module. Opening a calendar should set the expected path. SpeichereNeu, AendereEintrag and LoescheEintrag should each reach the policy exactly once, with the change kind and that path. A failed open should leave no path set. The changed-elsewhere case with edited text should also record the extra insert. A lookup of one of the store's messages under the new context pins the rename.